The reporter tool that describes a running Brenlo window for the key-press tests also prints each control's font height and weight. Those font lines cannot be trusted: another process cannot reliably read a font object that belongs to the window. Stop reporting fonts from this tool so its output holds only what it can see from outside. Leave font checking to the window's own test suite.

Right now ReportControls walks the form's children. For each one it prints a "control" line and a "centre" line. It then sends WM_GETFONT and calls GetObjectW on the handle it gets back. If that fills a LOGFONTW, it prints a "font NAME height H weight W" line. The comment there claims GDI lets another program read the window's font handles. That is wrong. A font is a GDI object owned by the window's process, so from our process GetObjectW fails or reads nothing useful. So the font line is either missing or not meaningful, and the header comment promises "the fonts' heights" that the tool cannot give.

I could try to get fonts out another way, such as injecting code or asking the window to report them. That is too much machinery for a test reporter. The cleaner fix is to drop the font query entirely and rewrite the header comment to say fonts are not reported and why. The control and centre lines stay as they are. Any test or expected output that looks for "font" lines probably needs to be found and removed, and the window's own suite should cover font sizes at each DPI.